Tests and benchmarks set plugin parameters to plain values in several inconsistent ways. Most test files pull in a terse helper through a general voice-testing header, and at least one benchmark repeats the normalisation by hand with setValueNotifyingHost and convertTo0to1. I want a single, plainly named helper for setting a parameter to a real-world value, available on its own without the wider voice scaffolding, and used everywhere such values are set. Tests would then read uniformly, and the normalisation rule would live in one place instead of being copied into individual files.

In the repitch tests, a file-scope using-declaration brings in test::setParam. Calls such as setParam (*params.repitch.repitch, 0.23f) set the repitch amount before priming the rig. The same pattern appears in the voice, kick, clap and snare timbre tests. The mixer benchmark uses test::setParam for the reverb send level. For the bus selector, though, it calls setValueNotifyingHost (convertTo0to1 (1.0f)) directly, which is the same conversion written out by hand. Where setParam itself is defined still needs a look. It probably arrives through one of the shared testing headers these files already include, so any file wanting the helper has to pull in more than it needs.

I'll give the helper its own small header and the fuller name setParameter, in the test namespace as before. Each user then includes that header explicitly. Keeping the old name as an alias would avoid touching call sites, but two spellings would persist. The open-coded conversion in the benchmark shows the short name was not an obvious thing to reach for. I'll rename every call site rather than leave a forwarding shim, and then check that nothing else in the project still calls setParam before the old definition goes.

The bus parameter is the case to watch. The benchmark sets it to the plain value 1.0f, and the helper has to perform the same convertTo0to1 mapping for that parameter type, or the one-in-three bus routing changes. The voice test's toggle still sets its normalised value directly with setValueNotifyingHost (1.0f), and I'll leave that alone. The modulation nudge through applyMonophonicModulation is a different mechanism and stays as it is.

Behaviour must not move, so the existing tests are the main guard. The repitch queue and block-size tests depend on the exact plain values of repitch, as the comment tying 1.0f to r = 1.5 notes. The timbre tests compare against circuit references built from the same numbers. If any of them shifts, the new helper is mapping values differently from the old one. The mixer benchmark should also be run to confirm that voices with v % 3 == 0 still land on the alternate bus.